The View › Divisional Charts menu and the chart's division selector offer only six vargas: Hora, Drekkana, Sapthamsa, Navamsa, Dasamsa and Dwadasamsa. Anyone reading a jyotisha chart expects the full shodasavarga set, from D2 up to D60, including Chaturthamsa, Shodasamsa, Vimsamsa, Trimsamsa, Shashtiamsa and the rest. They also expect the entries listed in the order of their division numbers. The missing divisions should be selectable and drawable like the existing ones. The divisional-chart tests need to keep checking the six charts they already cover once the list grows and reorders.

Each row of the divisional test table gives a chart view, a sign, the expected cell text and the ascendant sign. The test finds the menu action to trigger as `entries[view - 1]`, and the later loop expects only `entries[view - 1]` to be checked. That only works while the selector's order is the birth chart followed by the six menu entries in the same order. Views 1 to 6 then line up exactly with Hora through Dwadasamsa.

The menu is becoming the full list of divisions after the birth chart, in the order of their numbers. So Chaturthamsa (D4) now sits between Drekkana and Sapthamsa. Hora and Drekkana keep views 1 and 2. Sapthamsa moves to 4, Navamsa to 5, Dasamsa to 6 and Dwadasamsa to 7. The named actions `mnuSub_Hora` through `mnuSub_Dwadasamsa` still exist and point into the new array. Because of that, the test's six-element `entries` array still means the same six actions. From Sapthamsa on, though, the position in `entries` no longer equals `view - 1`, so the arithmetic breaks.

I could widen `entries` to all fifteen menu actions and keep `view - 1`. That ties the test to the assumption that the menu and selector share an order, which is exactly what just shifted. It would also drag in actions this test has no expected cells for. Instead I give the table an explicit `entry` column: the index into the six long-standing actions. That index drives both the trigger and the checked-state loop. `view` is kept for comparing `cboDivision->currentIndex()`, and I renumber it to 1, 2, 4, 5, 6, 7. This matches what the selector test elsewhere does with its own `views` table. Keeping the two numbers separate makes the mapping readable in the data rather than hidden in an offset.

The expected cell texts and ascendant signs do not change. The charts themselves are the same divisions of the same birth; only their position in the list moves. The test that sets `cboDivision` directly to reach Navamsa must move from index 4 to 5, and I note "Navamsa (D9)" beside it so the magic number explains itself. The north-house-fixed data needs the same treatment: Navamsa goes from 4 to 5 and Dasamsa from 5 to 6, while the birth chart stays at 0.

One gap remains. The checked-state loop looks only at the six older actions, so it cannot catch a new entry such as Chaturthamsa being wrongly left checked. Whether the newly added divisions deserve rows of their own, with expected cell contents, still needs a look. That would need known placements for the test birth, and I have none at hand here, so I leave it out of this table.

What the updated test should pin down: triggering each of the six familiar menu entries shows the chart subwindow and the south chart. It sets the selector to that division's new view number and unchecks `mnuChart`. It checks exactly that entry among the six, and it draws the same cells in all three styles as before. Picking index 5 in the selector must check Navamsa in the menu. The north chart must still put the lagna on top for Navamsa and Dasamsa at their new indices.